The app tests run the control thread in a folder that has no database and no livery list, so every run takes the "livery list is gone, rescan" path instead of a normal start. They also set the scan check boxes only in memory, but a run's start-up reads them from parameters.xml. The tests should start runs from the data the build ships, with options stored where the run reads them.

Today the AppTest fixture sets up the data paths and the licence file, then calls gf_resetOptions. There is no input/dbase.enc and no output/LiveriesScanned.xml. The tests poke SCAN_LIVERIES.value or SCAN_AIRPORTS.value directly. A run's start-up reads the options from parameters.xml, so those in-memory values probably do not decide what the run does. The first test even relies on the missing livery list: it expects "File output/LiveriesScanned.xml is gone, rescan liveries" in the log. That pins a recovery path, not the normal start-up. So the fixture should lay out the program's data as the build does. It copies dbase.enc from TRWK_DATA_INPUT_DIR and the shipped LiveriesScanned.xml from the source tree's data/output. It also writes both scan options as false through gf_saveBoolParameter, wrapped in a small saveOption helper that sets the value and saves it together.

A test that wants a scan then calls saveOption itself, as the reader-error test does for SCAN_AIRPORTS. copy_file fails if the target already exists, so each test probably needs a fresh current folder, and that still needs a check. The tests should pin three things. The tick loop runs with SCAN_LIVERIES still false, because the shipped list is read and nothing is scanned. A stored SCAN_AIRPORTS of true is cleared after a failed run. The new-settings test no longer asserts kept scans, since none are set.